When a card is damaged, the recordings table shows rows for truncated, empty, unreadable or video-less files with no explanation. These rows also get summarized and grouped into trips, which skews trips and statistics. Each such row should say why it is of no use, in its tool tip. Rows like that should stay out of trips, and trip lengths should count only the recordings that belong to them.

Today a row gets only a length and a date after scanning. `lengthText` returns "0:0" when `isSupportSubtitle` is unset, so a failed scan looks just like a short clip. I want a function next to it that works out one reason per row from what the scan left in the record. If the scan completed, the only remaining problem is a missing video track, and whether that is known is optional. Otherwise I check the causes in order. An unreadable file comes first, with the OS reason appended. Then zero `fileSize`, then zero `duration` (no movie header). Then a read that finished but has `duration_second` of zero. Then a missing `addrOfAmbarella_EXT` (no telemetry track). Anything left over is telemetry cut short. I use `QObject::tr` so the strings can be translated.

The indexing run has to fill a new problem column, and the drive index has to leave out rows with problems when it groups trips. Tests should build a truncated copy, an empty file, and a copy whose first `trak` is renamed. Each should show its own tool tip, and each should be left out of trips.